Scripts calling into Java plug-in objects, `getElementById` and key delivery behave badly in corner cases. If an argument's `toString` throws, the call quietly goes ahead with the error's text instead of passing the error back to the page. Error messages are cut off at a fixed length. Ids containing a NUL character are cut short. If a page makes `document.onkeydown` (or `document`) a getter that throws, a key press can bring the whole host down. I want these to act like ordinary script errors: reported or handed back to the calling script, while the host keeps running.

Today `CallJava` builds its failure message in a global `g_error` buffer of 512 bytes using `snprintf`. That design comes from the old rule that raising a script error unwinds like longjmp and skips destructors, so no `std::string` could be alive in `JavaMethod` when it threw. The header now says engine errors are C++ exceptions and that the calling frame's objects are destroyed during unwinding. `ThrowScriptError` has also become a `[[noreturn]] void` taking a `std::string`. So the global buffer is no longer needed, and it truncates long Java error texts. Instead, `CallJava` takes a `std::string* failure` out-parameter, and `JavaMethod` holds that string and throws with it directly. Because the function no longer returns a `duk_ret_t`, the `return` in front of the throw goes away. The success path still returns `pushed`.

Arguments are currently converted with `duk_safe_to_string`. When a value's `toString` throws, that call replaces the value with the error's text, so the Java method receives something the page never meant to pass. I'll switch to `host::ScriptText`, which runs `toString` normally and lets the error go on to the calling script. I'll add a comment that such an argument ends the call at that point. This is safe now that unwinding runs destructors: the partly filled `args` vector and the `method` string are cleaned up. The same change applies to `GetElementById`. It also keeps the length, so I'll use `duk_get_prop_lstring` with the string's data and size. That way an id containing a NUL looks up the full key rather than a prefix.

`DeliverKey` is the more serious case. It reads the global object, then `document`, then `onkeydown`, using plain `duk_get_prop_string` from host code, outside any protected call. If the page installed a throwing getter there, the error has nowhere to go. It probably ends up in the engine's fatal handler and stops the host. The engine now offers `GetGlobal(path, where)`, which reads each step in a protected call, reports the error naming `where`, and pushes nothing on failure. I'll use it with `{"document", "onkeydown"}`. On success only the final value sits on the stack, so the non-function branch pops one value and the two `duk_remove` calls are dropped. When the read throws, nothing is pushed and I return `true` right away, without building the key event object. I'd rather route this through the engine's helper than wrap the reads by hand, because the container's `Fire` now uses the same helper.

Edge cases to watch. A `document` that is not an object should yield undefined and fall into the non-function branch. The return value when the getter throws needs a deliberate choice: returning `true` means the caller acts as if a handler took the key, and I should check the callers agree. The "plug-in object is not there" message must keep the method-name prefix.

Tests should check the following:
- A Java method called with an object whose `toString` throws rethrows that same error into the page's `catch`, and the Java side is not called.
- A very long Java error text reaches the script whole.
- `getElementById` with an id containing a NUL matches only the exact key.
- A throwing `onkeydown` getter produces one reported error naming `onkeydown`, the host keeps running, later keys still arrive, and the value stack is balanced after each path.